The user session status is stored and compared as bare numbers (0, 1, 2) throughout the login, logout and session-check code. A reader cannot tell which state a check means, and mixing them up goes unnoticed. Every status read and write should name its state, without changing behaviour.

Today, in this file, EndOfflineSession compares GetStatus() with 2 and resets it to 0, and SilentLogin's login-type-3 path sets it to 1. The same literals appear in the logout transaction, the login form's destructor and RecordLogin, StoreSession, both CheckInited variants, ReleaseFailedLogin, DoLogout, LoadSysInfo, and BeginLogin/EndLogin. The meaning comes only from context: 0 is logged out, 1 is online, 2 is an offline session. I want one set of named values, kNone, kOnline and kOffline in a userstatus namespace. Every call site then says which state it means.

I'm using plain named integer constants rather than an enum class. That way GetStatus and SetStatus keep their current integer signatures, and no caller needs a cast. The values must stay 0, 1 and 2, because the meaning of each check depends on them. Every literal status use has to move over together. Any that are missed should probably be searched for project-wide. Existing login and logout tests should pass unchanged. A small test could check that the named values equal 0, 1 and 2.